The test access wrapper for the console still runs the processor in instruction-counted batches at one clock each, and it fires the old frame hook. The core now runs on real console clocks. The video unit's display frame and full 400,000-clock frames are driven separately. Tests need to step instructions or run a span of clocks the way a frame does, start a display frame on its own, and run whole frames. That way they check the emulator's real timing and not a model that no longer exists.

Right now ConsoleAccess forwards executeBatch(count) to the core. The core's header describes that as running instructions a clock each. onFrame samples the keypad and then calls ::onFrame. The core is replacing executeBatch with two entry points. stepInstructions runs instructions one at a time under the console's clock rule, for tests and a debugger's step. runClocks runs until a given number of clocks has passed, the way a frame does, and may overrun on the last instruction. Both return the instruction count. The wrapper has to mirror both, passing the return value through, because tests sum it and compare the fast path against single steps. I keep executeFrameCycles as it is.

The old frame hook splits in two. The video interrupt test only wants the start of a display frame, so that it can check FRAMESTART and GAMESTART in INTPND. For that I add beginDisplayFrame, which calls vipBeginFrame with consoleClock.cycles, and so I need vip_unit.h. A full frame is now runFrame: it still samples the keypad first, then calls ::runFrame and returns its result, which needs frame.h. Callers elsewhere that use executeBatch or onFrame probably still need updating to the new names. Tests should pin down timer interrupt timing in clocks rather than instruction counts, and the new INTPND bits after a frame start. They should also check that a single run and a series of single steps to the same clock count agree under either clock rule.